The program-and-read-back benchmark only measures the serial library's default read interval. With that default, every reply waits out a fixed 100 ms, so the numbers mostly reflect that wait and not real throughput. I want the benchmark to also run with a short read interval, so the two runs can be compared and the cost of the wait is visible.

Right now ProgramAndReadBack is registered once, with one iteration and manual time. It commits kCom to PANEL_COMPORT, picks the ISP file type, and times connect, program and read-back separately. Every reply through the serial library waits out the 100 ms read interval, so that wait probably dominates the program and read phases. I'm adding a benchmark argument. Arg 0 keeps the library default as the baseline. Any other value is an interval in ms, and I register Arg(2) beside it.

I set the interval with TideComm_SetReadIntervalTimeout on kCom through app.onUi, so it runs on the UI thread the way other port work probably does. The call goes after the port is committed and before the connect click. That way it lands on the port record before connect opens the port; setting it after the open might not take effect. A value of 0 skips the call entirely rather than passing 0 through, because 0 may mean something different to the library. I still need to check that TideComm.h is the header that declares the setter and that onUi can return its result. A check should confirm the Arg(2) run reports clearly shorter program and read times than Arg(0), while read-back still matches the image.